The fuzz seed writer fills a starting corpus for dispatch, import, passes, text, override and scanmech_json, but not for the ways target, which compares the general way of reading a scan with the fast way. Fuzzing it therefore starts from almost nothing. It seldom builds a valid scan by chance, and it almost never reaches the rarer packets that fall between shots and echoes: unit changes, corrections, notches, echo filters, dynamic trigger tables, multiple-time-around shots, extra channels and syncs. fuzz_seeds should also write a "ways" folder whose seeds cover these packets under varied ring sizes and read lengths.

Today fuzz_seeds makes one folder per target and reports six counts in its closing printf. The ways target reads a different input form, which fuzz_support describes. The first byte picks the decoder's ring: 0 means the plug-in's ring, anything else means 2 + (bits 0–3) words with (bits 4–7) words of headroom. The second byte, n, makes reads of 1, 2, …, n bytes in turn, and 0 means reads of whatever size is asked for. The scan file follows these two bytes. make_ways_input writes this form, so I build every seed through it rather than by hand.

For each scan I write three seeds. The first is 0x00 with reads of 0, the plug-in's case. The second is 0x31 with reads up to 7, which gives headroom 3 and a ring of 3 words. The third is 0x42 with reads up to 13, which gives headroom 4 and a ring of 4 words. The small rings make the decoder grow and wrap on nearly every packet, and the short reads split packets across reads. The scans are the one passed in, the sample scans at layouts {1,1} and {3,5}, and the packed shots and echoes. Those cover ordinary data only, so I also need scans that carry the rare packets.

For these I build a scan the fast way should accept: header_with_codes with one-word headers, then units, square_wheel and extents(-25, 5), then any `front` packets. After that come at least 32 coded shots, and shot s has s % 3 + 1 echoes. The `between` packets go in after the first echo of shots with s % 4 == 1 and after the last echo of shots with s % 4 == 3, so they land both inside a shot's echoes and between shots. If packets are still left after 32 shots, the loop keeps adding shots. This matters for the combined seed, which holds every kind except the wedge models and the notch by line, plus 16 high-resolution shots. For the echo filters and notches to act, first echoes have to vary in amplitude. That needs an amplitude parameter on scan_packets' echo, defaulting to 1000 so its other callers keep their behaviour. First echoes get 1000 + 50 × (s % 8), and later echoes get 2500 and 1800.

I write each rare packet through its view's put_ writers via blank and packet_of, instead of as raw words. That keeps the seeds in step with the catalogue layout if fields move. The packets live in a small namespace with one helper per packet kind. The kinds are: an amplitude unit; a wedge geometry; amplitude, near-range and reflectance correction tables; notches; the four calibration tables behind the notch by line; the built-in dyntrig filter; dyntrig_pre and dyntrig_post tables; an MTA gate with hr shots; channeled shots that switch line segments after two_channel_fan; and counter and PPS syncs. The values have to stay in range. The calibration points times 10 fit an int16, the reflectances stay well above the int16 limit, and echo ranges are multiples of 0.25 m, which are probably whole multiples of range_unit. That last point should still be checked.

Sharing `outcome` and `describe` through fuzz_support, out of the passes target, probably serves the ways target's messages. This file only needs make_ways_input, the scan_packets header, and <array> and <utility> for the calibration points and the ring/reads pairs. main also has to create the "ways" corpus, call the new seeding function with the scan, and add the ways count to the summary line.

A test should run fuzz_seeds into an empty folder and check that the ways folder exists and is not empty. It should check that split_ways_input of each seed gives the intended ring size, headroom and read lengths. It should also replay each seed through the ways target and confirm that none aborts with a finding, and that the rare-packet scans are accepted rather than ending in an error.